Clip export only handles dashcam recordings whose cameras are H.264. Some cameras record H.265, and their footage should export the same way: copied as recorded into the MP4 without re-encoding, with the sound converted to AAC. A trip that mixes codecs across recordings should be refused by name, just like any other layout mismatch.

Today the muxer header describes the MP4 as two H.264 tracks. ClipVideoTrack carries only width, height and frameRate, so there is nowhere to say what a camera's stream is encoded as. The muxer and the exporter both take H.264 for granted. The exporter's static IsKeyFrame looks for a parameter set or IDR slice in the first NAL unit, and that test only makes sense for H.264 NAL headers. I want a codec field on ClipVideoTrack, typed by a VideoCodec enum kept in its own header so the exporter and muxer share it. It defaults to H264 so existing callers keep working. I'm not hard-wiring H.265 beside H.264 as a special case.

The layout check has to compare the codec per camera, so a trip whose recordings differ is refused by name. Key-frame detection should move off the exporter and become codec-aware, since H.265 NAL types differ. The muxer probably also needs the right codec id and sample-entry tag for H.265. Tests should pin down that an H.265 clip exports and that a mixed-codec trip is refused.